On the main page, the panel buttons for Bevételezés, Szállítólevél, Ajánlatok and Munkalapok do nothing useful today, and their menu entries stay disabled, even though the document list windows and the item editor already exist. Users should be able to open each document list from its button or menu entry. For receipts, delivery notes and quotes, the background scheduler should be paused while the list is open and resumed when it closes, because those documents touch stock and shared data. Work sheets open without pausing it.

Fooldal::hosszuEletuAblakok wires long-lived windows to menu keys with bekot, and invoicing is hooked up the same way through szamlazasBekotese(*this). Some bindings are wrapped in utemezoSzunettel so the scheduler pauses while the window is open. The document keys TBevetelek, Tszallitok, Tajanlatok and Tmunkalapok are never bound. Their actions stay disabled, and so do the panel buttons that follow them. The existing FooldalTest even uses the unbound Munkalapok button as its example of "disabled until bound".

I follow the invoicing pattern and put the document wiring in its own file, called as dokumentumokBekotese(*this) next to szamlazasBekotese. That keeps Fooldal from growing and puts the document setup in one place. Each binding opens a BizonylatListaAblak modally. Receipts, delivery notes and quotes go through utemezoSzunettel. Work sheets are called directly, which is the case the spec treats differently. Two other tests then need updating. The binding test has to pick a button that is still unbound, so I switch it to "FAD számlázás" with the key Teladasok_fafa. The reachability list gains the four document keys.

The new test builds a Fooldal on a temporary directory and finds each button by its exact text. It asserts the button is enabled, then clicks it while a modal callback checks the active modal widget. That widget must be a BizonylatListaAblak with the expected title; the delivery-note title spells "Szállitólevelek". The callback also records beallitasok().utemezo_szunetel at that moment and presses Mégse. Afterwards the test checks that the pause flag matched each case, true for the first three and false for work sheets. It also checks the flag is false again once the window closes, so the pause is always released.